The quadratic matrix is 548×548 and stores every entry as a full `cert_int`, which comes to about 4.8 MB, even though each entry lies in −4..7. I want it stored in a much smaller element type, keeping its values and 548·a + b row-major layout unchanged, so the program's memory use drops.

Today `QuadMatrix` is a `std::vector<cert_int>`. The header already promises that entries stay within −4..7 and says no overflow check is needed. That range fits exactly in a `std::int8_t`, and the comment's figures put the matrix at 300 KB instead of 4.8 MB. The matrix is symmetric and reflection-invariant, so I could store only a triangle or a half. That would change the 548·a + b indexing every caller relies on. Narrowing the element type keeps the layout and cuts the size by itself. I'll include `<cstdint>` and record the range next to the alias.

Callers that do arithmetic with entries still get integer promotion, so multiplying by `cert_int` should be unaffected. I still need to check for any spot that binds an entry to a `cert_int&` or mixes it into `std::min` or `std::max` with a `cert_int`, because those no longer compile or deduce. The tests need care: gtest prints an `int8_t` as a character, and `std::min(cert_int, int8_t)` fails to deduce a type. The quad tests should cast entries to `int` and still check that the lowest entry is −4, that the highest is 7, and that the matrix is symmetric.